When a preset page for a fixed resistor, capacitor or inductor is laid out while a numeric entry is still in progress, the entry is dropped but the readout keeps showing raw digits. It should show the present output as a value with its units, because the entry has ended.

Right now layOutPresets ends any readout entry when s.gFunction is 13, 14, 17 or 18. It then always calls msShowPresentOutput(false), whichever function is active. For those fixed functions the entry ends, but the readout is redrawn as though nothing had ended. So the pending text, or its format, stays on screen instead of a value with units. Elsewhere, msZeroOutput and the new failure path in msSelectFunction both call endEntry and then msShowPresentOutput(true). That pairing is the pattern I want to follow here.

I still want the argument to be false when no entry was pending, so ordinary layouts behave as they do now. I read readout.entryPending() before endEntry, pass that result to msShowPresentOutput, and leave the other functions on false. A test should lay out a fixed preset page with an entry pending and expect the output with units, then do the same with no entry pending and expect nothing to change.